The shared fake-font and document-building test helpers live in a namespace called `layout_test`. That name makes them look private to the layout tests, yet other test code such as the read-and-lay-out harness uses them too. The helpers should sit under a neutral name that fits all their users. Test code on other branches that still uses the old name must keep compiling until those branches merge.

The helpers in FakeFonts.h and LayoutTestSupport.h are declared in `layout_test`. Every test that uses them, the standalone main and this reader harness all refer to that namespace. Here `ReadAndLayOut` builds a fresh `layout_test::TFakeFonts` for each input so that one input's font matches don't affect the next, and that behaviour must not change. I'm renaming the namespace to `testsupport` in both headers and updating every `using namespace` and qualified use, such as `ItemEnd`. In this file that is the `TFakeFonts` declaration. I'll also split the one-line `Finite(TPoint)` across lines so it matches the `TRect` overload.

To avoid breaking branches that still say `layout_test`, I'll put a namespace alias at the end of each header instead of keeping duplicate declarations. Both headers declare the same alias to the same namespace. That redeclaration is probably legal, but I need to check that including both headers compiles. There is nothing new to test. The existing tests building and passing under the new name is the check.